The wide-field decode in TextCodec::decodeWideField checks the output string's capacity and reserves room before sizing the string, even though the sizing call already grows it when needed. This duplicated step clutters a hot path. The decoded text must stay exactly the same.

Today decodeWideField computes room as size times longestChar_ plus kWideField. That covers the longest possible text plus the slack for the whole-word stores such as widetext::store16. It then calls out.reserve(room) when capacity falls short, and right after calls out.resize_and_overwrite(room, ...). resize_and_overwrite already makes the string able to hold room characters before it hands over the buffer, so the reserve only adds a branch and a second place that states the same size. I will drop it and say in the comment that the string grows to room once. I am not adding a separate reserve path; keeping one sizing call is the point.

Whether resize_and_overwrite allocates exactly room or rounds up is up to the library, probably with little difference here. A test should decode into an empty string, a string with too little capacity, and a reused string that already has more. In each case it should check that the text and its final length match what they are now, for fields with and without bytes above 127.